The route tracker and the settings reply tracker each wrap a reply book and then restate its interface by hand: giveUp, allAnswered, allConfirmed, count and entries, each one a line passing the call through. Every change to the book's interface has to be copied into both trackers. The trackers should expose the book's behaviour directly, and callers should see the same public interface as today.

CRouteTracker holds a private CReplyBook<int, Entry> keyed by output. Apart from expect and onMessage, its public functions only pass the call through to m_book. CSettingsReplyTracker does the same with a book keyed by CommandId. The nested Entry struct lives inside each tracker, and the book is instantiated with that Entry. I want each tracker to derive publicly from its book, so that giveUp, allAnswered, allConfirmed, count and entries come from the base class. A shared base class for the two trackers is the other option the code suggests, but the book already is that shared part, so deriving from it needs the least new machinery.

A class cannot derive from a template instantiated with one of its own nested types, because that type is not yet declared at that point. So the entry struct moves out to namespace scope as RouteRequest, and Entry stays as an alias so existing callers still compile. expect becomes a one-line inline call to add. onMessage presumably calls answer directly now instead of going through m_book. Public inheritance also exposes add and answer, which the wrappers used to hide. That is acceptable for a tracker, but any out-of-class uses of m_book, such as the route tracker's onMessage, still need a look. Tests should pin down two things: the outcomes and counts stay the same, and a route requested twice for the same output is still matched oldest-first.